A web page can send requests from many invented origins, for example frames on many subdomains. Today each new origin gets its own consent question right away, so a page can flood the user with dialogs. Only one question should be open at a time, and a run should ask only a few. Origins beyond that should be refused without a question, and the log should note this.

Right now Ask keeps a set mAsking of origins with an open question. Under mMutex it skips only an origin that is already being asked or is in mRefused. Any other origin joins the set and gets a queued prompt, so fifteen frames produce fifteen dialogs. Answered takes the origin out of the set and records a refusal unless the answer is Allow. I'll turn mAsking into a single QString that is empty when no question is open, and add a counter mAsked. The check goes into MayAskLocked, called under the mutex. It refuses to ask while any question is open or the origin was refused, and allows asking while mAsked is below kMaxQuestionsPerRun. Otherwise it refuses. Answered then clears mAsking instead of removing one entry.

Because the requests are refused at once anyway, an origin turned away while another question is open just gets asked when it calls again. So I need no queue. Once the cap is reached, a page could make up origins forever, so I log one line, guarded by mToldEnoughAsked, rather than one per origin. The header comment and the member docs need updating to match. A test should flood fifteen origins and check several things: each round shows at most one question, the next question goes to the next caller only after an answer, exactly kMaxQuestionsPerRun questions come up in order, and nothing is stored after denials.